Two single-line conditional checks in the degenerate-kerf tests put a googletest EXPECT straight after a bare `if`. The compiler probably warns there about an ambiguous `else`. The test file should build without those warnings while checking exactly what it checks now: arc ends only for arcs, and path faults only for outlines under the size limit.

In `EveryContourIsCutAlongItsWholeOffsetOrHasNone`, the loop over `offset_entities` runs `EXPECT_FALSE` only when `e.type == "A"`, with `<< e.text` streamed onto it. In `SliversOfDenseOutlinesSplitNothing`, `EXPECT_EQ(kerf::path_faults(...), "")` runs only when `d.s.es.size() < 2000`. In both, the macro is the whole body of an unbraced `if`. As far as I know, googletest's assertion macros expand into their own if/else so that a failure message can be streamed on. A bare `if` in front of one therefore invites a dangling-else warning, and it is easy to misread.

The fix is to brace both bodies. I could silence the warning for the file instead, or restructure the checks, but braces are the plain, local cure and change no behaviour. The conditions, the tolerance passed to `path_faults` and the streamed text all stay as they are. I should grep the other test files for the same `if (...) EXPECT_` shape, since it is likely repeated. There is no new behaviour to pin down. The proof is that the file compiles cleanly under the project's warning flags and both tests still pass with the same checks.